The process-launching API names its input struct `SpawnSpec`, and callers name their local copies `spec`. The name reads poorly next to how the struct is actually used: it is a one-off set of instructions handed to `Child::spawn` or `spawn_background`, filled in and passed once. I want the type to be called `SpawnRequest` and the parameter and local names to follow it everywhere, including the work unit that starts actions, the agent service tests and the header comments. That way the API and the code that uses it read the same way. Process behaviour must stay exactly as it is.

Today `WorkUnit::start_process` builds a `process::SpawnSpec` named `spec`. It splits the command line into `spec.argv` and rejects an empty one. When the program's file name is `docker` and the second word is `run`, it inserts `--cidfile` and the cid path after the first two words. It then sets standard input to null, sends standard output to the log file with standard error following it, asks for a new session, and hands the struct to `Child::spawn`. None of that logic needs to move. Only the type name and the variable name change, so the mutex handling around `cid_path_` and the removal of a stale cid file stay as they are.

I am doing a plain rename rather than adding a `SpawnRequest` alias beside `SpawnSpec`. Keeping both names would leave two spellings in circulation for the same thing, and the struct is internal to the project, so every user can be updated at once. The declaration in the process header has to change, along with `Child::spawn` and `spawn_background`. The comment above `spawn_background` that refers to "`spec`" becomes "`request`". Inside `Child::spawn`, every `spec.` access becomes `request.`. One `actions.open` call for standard error then runs past the line limit and has to wrap. The agent service test fixture's `start` helper builds the same struct and needs the same treatment. Any other callers that `grep` finds for `SpawnSpec` still need a look before I call it done.

While I am in this file, the `run_capture` call in `stop_container` has its options split across two lines even though they fit on one. I'll let the formatter join them. The timeout value and `capture_stderr` stay the same. Nothing here alters behaviour, so no new test is needed. The existing suite, especially the agent service tests that spawn the agent with output going to a file, should build and pass unchanged. That confirms the rename is complete and the stream setup still works.